In the Learn and Test windows, when I edit a field in Japanese romaji input and leave letters pending, those letters are lost if another window comes to the front and I then switch back. Typing "hon" gives ほ with the n pending. After switching away and back, the n is no longer shown at the caret, and typing "a" does not give な. This happens in both the drawn and the native field. The pending letters should survive the training window being reactivated, so that typing simply continues, the edit is kept when edit mode is left, and the saved file contains it.

As I understand it, the training windows set the fonts of their attribute fields again every time they are activated. CStrategyEdit::SetFont always calls Rebuild with the new font's code page and a lambda that replaces fontSpec_ and font_. Rebuild then probably remakes the typing branch through MakeBranch, which picks a TextInputChoice from GetLanguageTools()->ChooseTextInput and builds either the emulated strategy or the native wxTextCtrl. Doing that replaces the input strategy, so the romaji letters still pending are discarded even though nothing about the font or the typing has changed. Reactivation just sets the font the field already has.

One fix would be to have the training frames stop setting fonts on activation. But SetFont is public, and any caller could repeat a call that has no effect. I think it is more robust for the field to treat a same-font call as a no-op. That requires the field to know whether the new font would produce exactly the state it already has, covering the typing as well as the font.

The check has several parts. If the field is not yet constructed_, or font_ is not valid, the call has to go through to Rebuild. The FontSpec has to compare equal to fontSpec_. I also want to compare the native font description that MakeFont(font) would produce with the current font_, in case two equal specs resolve differently. For typing, I repeat the decision MakeBranch makes: plainTyping_ gives the default TextInputChoice, otherwise ChooseTextInput(true, &font, languageIndex_). Emulation applies when the choice kind is not None and the font is not a system CJK font. The result must match the choice recorded when the branch was last made. The emulation flag must also match whether native_ is null, because an emulated field has no native control.

To record that choice I add a typing_ member of type TextInputChoice and assign it in MakeBranch right after choosing. The header therefore needs the LanguageTools include for the type. Comparing choices means TextInputChoice has to support ==. I still need to confirm that it does, or add the operator. The language could have changed since the field was built, for example if the system language changed. In that case ChooseTextInput returns something different, the comparison fails, and the field is rebuilt as before. That is the behaviour I want.

The test needs to run the real flow in both the drawn and the native field, which is why it is parameterised. For the native case the system language is set to Japanese (1041). For each of Learn (F3) and Test (F4), it opens the window from the main frame and enters edit mode with the tool command. It then finds the focused, writable attribute field and checks that IsNative matches the parameter. It presses F2 and Ctrl+End to put the caret after 犬, types "hon", and waits for ほ with the n shown as pending.

Next the test brings another frame to the front and then the training frame again. The n has to be pending at the caret once more, and typing "a" has to give ほな. I do this twice per window so that a second reactivation is also covered. After leaving edit mode, the entry's attribute must hold the accumulated text, and saving and reading the file back must give that same text for every attribute that was touched. The hiragana mode is reset between windows so the two runs do not affect each other.